Transcripts must never hold the decrypted package. Today a data block's payload is kept out of the transcript, but every byte the PC reads back from the terminal is written whole, in hexadecimal. If a terminal echoes or repeats part of a block, the package ends up in the file anyway. An answer should be written whole only when it has a shape the protocol knows and carries none of the block's bytes. Anything else should be written by its length and CRC, so the run can still be checked without revealing content.

At present, write() forwards the frame, logs it and remembers only its kind in lastRequest_. Both read() and readFull() hand the raw buffer straight to writer_.terminalBytes. At that point nothing knows what payload was just sent, so the writer cannot tell an ordinary answer from one that repeats package bytes. The shape check the writer is getting (knownAnswerShape) covers only half the rule. A well-formed slash or command frame could still carry payload bytes, so the link has to supply the other half.

My plan is for write() to keep a copy of the last block's payload whenever the request kind is kBlockKind. The size comes from data[kBlockCountOffset], clamped to kMaxBlockPayload. Every other request resets payloadSize_ to 0, so only the block just sent counts. Both read paths then go through one recordAnswer that passes terminalBytes a flag saying whether the answer shares any 4-byte run with that payload. I search for runs rather than demanding an exact match because a partial echo is enough to leak content. Runs of one repeated byte value are skipped: the zero padding in every answer would otherwise match almost any payload and push every answer to length-only. The remaining edge cases fall out naturally: an answer shorter than 4 bytes, or a payload shorter than 4, never matches. The copy of count bytes from kBlockDataOffset assumes the block frame really holds that many bytes, which I still need to confirm against the block frame layout.

terminalBytes needs the extra argument, and the transcript reader has to accept terminal lines given by "length" and "crc". Tests should pin down three cases. An answer containing 4 consecutive payload bytes is written by length and CRC. An answer whose only overlap is zero padding is still written whole. An answer following a non-block request is never flagged.